The RTF reader treats every control word that follows "\*" as the start of an unknown destination and drops the rest of its group. Word routinely writes character styles as "\*\cs13" in the middle of a group, so text such as "{\ul \*\cs13 Lost}" loses "Lost", and a hyperlink's result written as "{\fldrslt \*\cs13\ul Example}" comes out empty. A word the reader understands should be read as usual even after "\*". A genuinely unknown destination that appears partway into a group should also be kept and written back out, not silently lost.

Right now the word handler calls Destinations(W, ignorable) before the handlers for the other words. When W is none of the known destinations and the ignorable flag from a preceding "\*" is set, that function's last branch declares the group an unknown destination and sets its Dest to Skip. It marks KeepsDestination only when the group is in the text, the text has begun, and AtGroupStart(g) holds. So "\*" decides the fate of the group before the reader checks whether it knows the word. "\*\cs13" is a character style that Word puts after other formatting. It is not at the group start, so the group is skipped and not kept, and the text that follows disappears. In a field result the same thing empties the link's visible text.

The fix is to move the decision. "\*" only says "if you do not know this, it is a destination". So I take the ignorable handling out of Destinations, which then takes only W, and check for an unknown word at the end of the word handler. That check runs after the destination-specific handlers and after TextWord and ParagraphWord have had their chance. For the default case I need to know whether the word was understood, so ParagraphWord has to return bool like TextWord. For the font table, color table, picture, bullet marker, list table and list override handlers I have no return value. An ignorable word there still turns the group into Skip after the handler sees it. Unknown "\*" words inside those destinations were skipped before as well, so that part behaves much as it did.

ParagraphWord also has to accept \cs, \ds and \ts as words it knows, doing nothing with them. Otherwise "\*\cs13" would still fall through to the unknown case. The document keeps no styles, and their formats follow as ordinary words, so the \ul after \cs13 in the link result still applies.

The \uc skip count needs care. An ignorable word arriving while FSkipCount > 0 should not be counted as a skipped fallback character. It marks a destination, so it goes through the same unknown-destination path instead of decrementing the count.

The second gap is an unknown destination that does not open its group, as in "{\i c \*\xzdest d}". Before, "c" was shown but the destination was neither read nor kept. I want to keep what the group showed before it and keep the destination itself from its "\*" on. I record where the last "\*" stands when Symbol sees '*'. FPos - 2 should be the backslash, since FPos is probably just past the star; that needs a quick check. The group stores this position as KeptFrom, or -1 when it is at the group start. On close, the kept text is either the whole group as before or '{' plus the data from KeptFrom to EndPos. That gives a balanced "{\*\xzdest d}". The copy of a group pushed for a new run must reset KeptFrom along with KeepsDestination, or a later run could inherit a stale position. Keeping still happens only in the text after it has begun. Before that, an unknown destination is a document setting that the writer produces anew, as now.

A test should read "A {\ul \*\cs13 Lost} B {\i c \*\xzdest d}\par" followed by a HYPERLINK field whose result starts with "\*\cs13\ul". It should expect the lines "A Lost B c" and "Example", "Lost" underlined, "Example" anchored to the link, and "{\*\xzdest d}" in the written output.